The exact median blur has kernels for several vector widths, but the existing test only checks the one the test machine happens to pick. A wrong kernel for another width could ship unnoticed. I want every kernel, at every width the processor supports, checked against OpenCV's median for small, medium and wide apertures. The pictures should cover noise, smooth gradients, flat patches, views into larger images and widths beyond one block.

The existing exact-median test compares against cv::medianBlur everywhere, including the border, but only through the default dispatch. On any given machine, only one vector width is ever exercised. I need a way to ask for a specific lane count: 16, 32 and 64. It should probably fall back on processors that lack that width, so the test can loop over all three without skipping. Whether that entry point already exists or still needs adding, I'll check before writing the test.

The pictures matter as much as the loop. Uniform noise covers the general case. A Gaussian-smoothed copy gives slowly varying values. A copy with rectangles set to 128, 255 and 0 gives flat regions, where many counts pile into one coarse bin of the widest kernel's histogram and the rank search meets every rank there. One flat rectangle is at 255 and one is at 0, so the extremes of the value range are hit. The 203-column width runs past one vector block and leaves a partial tail. A 130 by 50 view offset by one pixel tests a non-continuous stride. Apertures 3, 9 and 15 cover small through wide windows. I check the size first, then count differing pixels. Each failure message names the picture size, the aperture and the lane count, so I can see which kernel broke.